When a multi-threaded download fails partway, whether from a network error, a size mismatch or a CRC mismatch, the local file it was meant to replace has already been truncated and partly overwritten. Anyone who had a good copy there loses it. A failed download should leave whatever was at the destination untouched. Only a complete, verified download should replace it. Errors that happen when the file is finished, such as a failed close or a failed final placement, should be reported as download failures instead of being ignored. The single-request path should behave the same way.

Today MultiThreadDownload opens the local path with O_WRONLY, O_CREAT and O_TRUNC before any byte arrives. RunSlices then writes the slices into that descriptor. The checks that can fail only run after the existing file has been emptied: the local size against run.total, and the CRC. The close result is thrown away. So every failure path leaves a truncated or half-written file where the user's old one was. GetObjectUnguarded has the same fault through an ofstream opened with trunc.

The fix is to write to a staging file beside the destination and rename it over the destination only when everything has passed. I'll put this in a small shared helper, since both download paths need it. I considered backing up the old file and restoring it on failure, but that leaves a window where neither copy is whole. A rename within the same directory gives an all-or-nothing replace. The order matters. First the size and CRC checks, then close, where a close failure now counts when the run had otherwise succeeded. Only then comes the commit, and a rename failure is reported with the staging path, the destination and errno. On any failure the staging file should probably be cleaned up by the helper, and I need to confirm that it does.

Some destinations can't be staged, probably non-regular targets such as a pipe or device, where renaming onto the path makes no sense. There the helper should write in place. For those targets the file-size comparison with run.total means nothing, so I only check size when the target is staged. This ties in with how the slice runner reports a write that fails with ESPIPE: it uses the seek-failure wording. That makes it likely such targets reach it.

The multi-threaded and resumable paths share RunSlices, which today uses one error wording and log line for both. I'm giving each path its own set of texts, defined next to the path that owns it. The HeaderValue helper moves into the shared slice code. The lines here that set the HTTP status and the X-Zid-Request-Id from the first slice's headers go away. I still need to check that the shared code sets both, so results on success and failure don't lose those fields. In the resumable path the checkpoint must never name bytes that aren't durable. So the data is synced before each checkpoint update, and a checkpoint is removed only when a run really restarts from offset 0.

Tests should cover several cases. A download that fails mid-way, or on CRC or size, leaves an existing destination byte-for-byte unchanged and leaves no staging file behind. A successful download replaces the destination. A missing destination stays missing after a failure. A failed rename or close surfaces as a failed result with the expected message. A non-regular target still downloads. The response still carries the HTTP status and request id.